When a Dock group's popup opens, its card appears instantly at full size. It looks abrupt and does not seem to come from the Dock. The card should grow in from the edge facing the Dock. That is the bottom centre for a bottom Dock and the left or right middle for a side Dock. Once the animation ends, the card should settle back to ordinary rendering.

Right now, showing the popup just puts the content view on screen. Nothing about how it appears depends on where the Dock sits. I want a scale-in that starts from the Dock's side. The cleanest way is a graphics effect installed on the content view when it is first shown, tracked with a flag so later shows don't replay it. The effect then removes itself once the animation finishes. Animating the view's geometry instead would re-run layout on every frame, which is bad for the grid and list cells. Keeping the effect installed would make every later paint go through it. The anchor calculation should be a static helper that takes the card rect and a DockPosition, so it can be tested without timing.

In the popup test I'll check three things. Right after showing, a PopupAppearEffect is set on the content with a scale below 1.0. The effect goes away within a generous timeout. The anchor for a 420×300 card is (210, 300) for Bottom, (0, 150) for Left and (420, 150) for Right. The screenshot test also has to wait until the effect is gone before capturing, or it would grab a half-grown card.